In the motion panel tests, the real timeline and motion list panels only learn that the controller refreshed, dropped or emptied them when a test pumps messages. They also never see playback being stopped. The panels should follow these requests immediately, as they do in the plug-in's panel set, so the tests exercise realistic behaviour.

Today the fixture keeps private counters, refreshes_, drops_ and empties_. SetUp copies them from FakeUi(). Pump then runs the message loop, compares the fake UI's counts with those copies, and calls Refresh, DropRecords or Empty on track and motlist when something has changed. After that it pumps again. So the panels lag by a whole step. Two refreshes between pumps collapse into one. A stop-playback request is never forwarded, so the track timer can keep running. Any assertion made before Pump sees stale panels.

I would rather hook callbacks on the fake UI and forward each request the moment it happens. on_refresh picks the panel by id, on_drop_records drops the track's records and empties the motion list, on_empty_lists empties the list, and on_stop_playback stops the track timer. Each callback checks that its panel exists, because a panel may not have been created yet. Once this is done, the private counters go away and Pump simply drains the queue. TearDown must reset FakeUi after host.reset() so the captured lambdas do not outlive the fixture. Tests should pin down that a panel updates with no pump in between.